The track downloader is wired straight into libcurl: it owns and lends out curl handles for audio and reaches descriptions through the shared web fetch. It cannot be run against anything but the real network. It should get pages and audio from sources passed in, and libcurl types should stay out of headers that the rest of the engine includes.

Today the header for the shared connection cache pulls in curl/curl.h and declares SharedConnectionCache(), which returns the process-wide CURLSH* (nullptr when libcurl could not make it). It also declares KeptConnections(). TrackDownloader holds a TransferPolicy, a pool of CurlEasy handles with BorrowHandle and ReturnHandle, and includes http/curl_handle.h. I am replacing all of that with PageSource& and AudioSource& references that the caller owns and that must outlive the object. Once that is done, the share should probably be touched only inside the web fetch implementation.

I could forward-declare CURLSH and keep the accessor public. But that still exposes a libcurl type, and no caller outside the fetch code should need it. So I drop the declaration and the curl include here and keep the share private to its implementation file, nullptr fallback included. KeptConnections stays declared, since it is a plain long. The top comment needs rewording, because the header now describes only the idle-connection count. I still need to grep for other users of SharedConnectionCache and for includers that relied on the transitive curl include. Tests should check that this header compiles without curl on the include path, that fetches still share kept-alive connections, and that TrackDownloader runs with fake sources.